Today, once an input workbook is loaded, there is no way to find out which of its cells look doubtful before filtering or producing output. Problems only appear later, in the results. Users want a way, right after loading, to get a list of suspicious cells in the loaded file. The check must never modify the input file.

The top grid in buildControls holds BOTAN1, the load button, at row 0, column 0. Every button's click goes through onClick in connectControls, which wraps the work in guarded. I'm adding a new "入力チェック" button, InputCheck, at row 0, column 2 beside BOTAN1. It follows the same pattern: created with button(), the same 40-pixel minimum height, and wired through onClick to a new checkInputData slot, so errors reach the user the same way as for the other actions. The header gets the slot declaration and a public InputCheck pointer, because the tab builders and fixtures reach controls by name.

The check reads the loaded workbook again, so the button starts disabled. Its tooltip says the input file is only read, never changed. Something has to enable it once loadInputData succeeds. That probably lives in the load path, and I still need to look at how a failed or repeated load should affect it. The checkInputData body and the dialog it opens sit elsewhere. The screenshot tool should click the button only when it is enabled and grab the InputCheckDialog child. A test should confirm the button is disabled before a load, enabled after one, and that clicking it leaves the file untouched.